When a clip finishes, the player's audio thread sends word back that the clip was played whole. If the clip is played again before that word has been handled, the old notice can stop the new play partway through. A replay must always sound in full, and the player should then stop at the end of that replay. This race needs a test that covers it.

As I understand the player, the audio thread posts an end notice to the owning thread once a clip has been given whole. When that notice is handled, the player halts and Sounding() turns false. Until then, Sounding() stays true even though the audio is done. If Play() runs in that gap, the queued notice is probably still delivered afterwards and halts the fresh play as if it belonged to it, which cuts the replay short. The fix I prefer is to tie each end notice to the play that produced it, for example by a count bumped on every Play(), and to ignore a notice whose play is no longer current. The other options are to strip posted events in Play() or to force event processing there, and both feel fragile; the second would also run unrelated handlers at an odd moment.

The test has to reproduce the gap deliberately. It uses "short.mp3", a clip of about 0.2 s, and plays it. Then it sleeps 700 ms on the test thread so no events are handled, and checks that Sounding() is still true, which shows the notice is really waiting. After marking the capture it plays again and measures 600 ms of sound. The sound must last close to 0.2 s, within 0.05. Finally, QTRY_VERIFY must see Sounding() go false, so the replay's own end notice still halts the player.